While the sound is open, the process wakes about every 23 ms, even when nothing is playing. This happens because music and effects share one device whose period is short enough for a click to feel immediate. A game that is quiet, or plays only music, pays that cost the whole time. Effects are also handed to the music's thread, so a click can wait behind a tune starting up. I want effects to stay instant and music to sound exactly as it does now. A quiet or music-only game should be woken far less often. Drivers that take only one stream must still play both music and effects.

Today there is one device, opened by `EnsureDevice` from whichever thread asks first, with `MixerChunkFrames` of 1024, about 23 ms. The music renders into it through `MixMusic`, and an effect plays as a `Mix_Chunk` on `EffectChannel`. The effect reaches the device either from the window's thread under `effectLock` or as a `Command::Effect` queued to the music's thread, which calls `PlayEffect`. An open SDL device wakes its thread every period whether it sounds or not. The short period is there only for the effects, yet the music and the silence pay for it too.

The fix is to split the two needs. Music needs no quick answer, so its device gets `MusicChunkFrames` of 4096, about 93 ms. Effects get a device of their own with `EffectChunkFrames` of 512, about 12 ms. That device is opened by a dedicated effects thread when an effect arrives and closed once `EffectsDeviceKept`, one second, has passed without one. The alternative of keeping one device and shortening only the music's work would not stop the wake-ups, because the period belongs to the device. Opening and closing the single shared device around effects would cut the music.

The effects thread takes the decoding and device work off the window. `PlayWave` reads and checks the file once and caches it in `waves`. It then hands the latest effect over in `nextEffect` under `effectsLock` and wakes the thread. Only the latest is kept, since an effect cuts off the one before anyway. The thread decodes each path once into `decoded`, at the devices' format, and an empty buffer marks a wave SDL cannot decode. That failure is said once on standard error, because the window has already returned. Starting the libraries and SDL's audio becomes `EnsureSystem`, shared by both threads. `deviceLock` also serializes the two devices' opens and closes, since SDL does not. `NoSound` records the problem before `device` turns Missing.

The edge case is a driver that takes one stream at a time, such as SDL's dummy and disk writers or a card without a software mixer. If the effects device is open when the music's opens, the music must still win. So under `deviceLock` the effects device gives way, `effectsShareMusic` is set, and effects go onto the music's mixer on `EffectChannel`. The `Mix_Chunk` for that path is made from the decoded samples only when first needed. Shutdown has to stop the effects thread through `effectsQuitting` and close its device before the system stops, which `systemStarted` tracks.

The longer music period has a side effect. FluidSynth frees finished voices at the end of each write call, and voice assignment changes how notes sum. Rendering 4096 frames at once would change the tunes' samples. So `MixMusic` must render in `MusicRenderFrames` pieces of 1024, the length the tunes were tuned with. `Run` loses its Effect case, Open calls `EnsureMusicDevice`, and the header's comments need updating.

Tests should pin down two cases. An effect asked for before any sound has started, under the disk driver, must be heard whole, sample for sample at half volume, with the mono wave duplicated on both sides. Under the dummy driver, after an effect has opened its device, a tune must still open and advance. `NoDevice` must stay false, and a further effect must still be accepted.